A date a user has posted in the production calendar but not yet saved looks exactly like a saved production day: same solid fill, same accessible description. The unsaved day needs to look and read differently, so nobody takes it for stored.

Today TDBCalendar builds a bitmask m_marks from the dataset's DateSet for the shown month, and dayMarkColor fills every marked day with the holiday colour. dayStatus says only "dia de produção" or "não é dia de produção". A row that has been posted but is still in the change log, for example after a failed upload, is painted the same as a saved one. That is the problem. The base calendar already lets subclasses supply the mark colour and status. I want to add a parallel virtual hook, dayMarkPending, that the painter checks. TNCalendar's default returns false, and its paintEvent draws a pending day hatched with a dashed frame. I prefer this to picking a second colour, because a colour alone is easy to misread.

In the header I add a second mutable mask, m_pending, next to m_marks. It is rebuilt in the same lazy pass from the dataset's PendingDateSet and cleared with the marks. I also add a public IsPending, which requires the day to be marked too, so a pending bit never counts alone. dayStatus should report "dia de produção não gravado". A test should check two states. While the row is only posted, the cell is mostly background and the description names it as unsaved. After MergeChangeLog, the cell is filled solid and IsPending turns false.